The source is not laid out the way the project's formatter would lay it out. Some declarations run past the line-length limit, and a namespace-closing comment has one space before it instead of two. Reformat without changing behaviour, so later diffs stay clean and the formatter check passes.

In FINDFLAG, the three member flags (member35, member37, member38) are declared on one const bool line that runs well past the column limit. The closing brace of namespace znk has only a single space before its comment. The other files in the project show the same pattern. Trailing comments on the flag constants are padded by hand to a fixed column, long initializer lists sit on one line, and short switch cases are spread over three lines. That points to a formatter pass over the whole tree rather than a fix in one file.

The plan is to break the declaration after member37 and line up member38 under the first declarator, and to use two spaces before the closing namespace comment. I am not touching the nflag lookups, the condition on ended and g.readmode, or the MemberModeMismatch logic. The output must stay identical, so the right check is that everything still compiles and the existing tests and debug traces come out unchanged.